When the program is moved, or run from a build tree, a login autostart entry can be left pointing at a program that no longer exists. Then nothing starts at login, and the program never repairs it. The program should notice such a stale entry at start and take it over. A build tree should never get an entry.

Today the autostart header can give the entry's path, write an entry and remove one. Nothing reads back what an existing entry launches. Because of that, the main form adds a run entry only on a new installation, and it does so even from a build tree, which may be gone by the next login. An entry written by a program that has since moved stays there, pointing at nothing. I want a read-back function that returns the first argument of the entry's Exec line, and none when there is no entry or no Exec line. The caller can then rewrite the entry when that file no longer exists. On a first start it should add one only when the program runs from an install prefix.

Parsing has to undo what the writer does. First the string-value escapes (\s, \n, \t, \r, backslash), then the Exec quoting (a quoted argument with backslash escapes, or text up to a blank), and finally %% back to %. The test should round-trip paths with spaces, a percent sign, backslashes, $, backticks and quotes. It should also check that \s ends an unquoted argument, and that a missing Exec line and a missing file both give none.